The register test file, like several other test and benchmark sources, does not match the layout our formatter produces. Some lines run past the column limit, trailing comments sit three spaces after the code instead of two, and long argument lists are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. I want the file brought to exactly what the formatter emits, with no change to any test's behaviour, names, strings or parameters.

The problem is layout only. The lambda passed to `subgroup` inside `evenPart` is spread over three lines with the lambda body on its own line. Several trailing comments, such as the ones after `fileLines()`, `DeleteAllGroups()` and the `thirdRecord` member of `Damage`, are separated from the code by three spaces. The `::testing::Values` list in the `DamagedRegister` instantiation aligns each `Damage{...}` under the opening parenthesis. The loop that calls `expectSameGroup` in the damaged-register sweep sits on one line that is well past the column limit.

The cause is probably that these files were written by hand before the formatter's settings were enforced, or outside them. The formatter's rules seem clear from what it produces elsewhere. Trailing comments get exactly two spaces. A lambda that fits after a broken argument list goes on one continuation line. An overlong single-statement `for` body moves to an indented second line. An argument list that cannot fit is broken after the opening parenthesis and bin-packed, so short `Damage` entries share a line when two fit and long ones stand alone. The comment inside the `Values` list moves with the entries and keeps its two lines of text unchanged.

I will run the formatter rather than adjust lines by hand, because hand edits would only recreate the drift. The alternative the code suggests is to leave the aligned one-per-line `Damage` list alone with formatting turned off around it. That would keep one-entry-per-line readability, but every new parameter would then need hand alignment. The test names come from `info.param.what`, so packing entries onto shared lines changes nothing about how cases are identified. Bin-packing is acceptable.

The edge cases are all about meaning being kept. The string literals in the damage records contain `\n`, `!!` and `|@` sequences that must not be split or touched. The formatter never splits a string literal at these settings, and every literal stays intact. The order of the `Damage` values must not change either, and the formatter keeps that order. The two comment lines about huge numbers being refused stay worded as they are. The `static_cast<std::size_t>` indexing in the sweep loop is only moved onto its own line.

The same pass should cover the sibling sources that drifted the same way. These are the benchmark file with the `mixedRegister` switch, where one-line `case` bodies get expanded, the `largestRegister` loop, and the `evenPart` helper there. They also include the subgroup-list tests and the subgroup-block tests with their `BlockCase` list. In one subgroup-list loop the formatter joins a wrapped `EXPECT_EQ` back onto the `for` line because it now fits. That shows the tool is deciding from width, not only splitting. I should check whether any other sources still differ from the formatter's output, and fix them in the same sweep so the tree is clean in one step.

No new test is needed, since behaviour does not change. The check that matters is that the whole suite, including every parameterised `DamagedRegister` case under its existing name, still builds and passes. A second run of the formatter over these files should also produce no further edits. If the project has a format check in its build, that check is what stops this from coming back.